In the print options window, the window background is sky blue. Some controls grey out. These are the pie-chart checkbox, the third radio group, the price checkbox and the file-type buttons. When they are disabled, their text is drawn in the style's light grey, which nearly vanishes against the blue. Users can't read what the disabled options are.

The disabled text should stay readable on the sky-blue window, meeting the usual 4.5:1 contrast. It must still look clearly different from enabled text, so users can tell at a glance which options are available.

The constructor of TFormUtskriftsval2 turns on autoFillBackground. It sets the palette's Window role to 0xA6CAF0 and leaves every other role to the style. The disabled colour group for text therefore comes from the platform style. That grey is meant for a light grey or white window, and on sky blue it has too little contrast.

I'll override the Disabled group of the form's palette for WindowText, Text and ButtonText with a single dark grey, 0x4D4D4D. The comment estimates it at about 5:1 on the blue, and it still differs from the black of enabled text. All three roles need it because checkboxes, radio buttons and group boxes pick different foreground roles depending on the style.

Setting it on the form's palette lets the child controls inherit it. I don't need per-widget stylesheets, which would fight with the existing focus highlighting. I also don't want to recolour the background behind disabled widgets, which would make the window patchy. I should still check that the controls really inherit the palette rather than each setting their own.

The test first clicks CheckBoxKomprimerad, which disables the dependent controls. It then walks CheckBoxCirkeldiagram, RadioGroup3, CheckBoxPris and every button in Filtypsknappar. For each one it asserts the control is disabled and reads the Disabled colour for its own foregroundRole(). It checks that the disabled Window colour is still the sky blue, so the contrast is measured against the real background. It computes the WCAG 2 contrast ratio from relative luminance and requires at least 4.5. That calculation needs small luminance and contrast helpers in the test, using std::pow, std::max and std::min. Finally it asserts that the disabled colour differs from the Active foreground colour, so greyed-out still reads as greyed-out.